When a staged write fails, the variable it overwrote has to get back exactly what it held before: its value, time stamp and validity. Today the saved state is a copy of the whole variable record, name included, although the staged value already records that name. Only the content should be kept.

StageValue takes a full copy of the HartVar found under staged.variable before staging the new bytes. That copy goes into StagedValue::before, which stays empty when the variable did not exist. The only purpose is to put the old state back after a failed command. The name is already in staged.variable, so the record carries a second copy that could drift from it. I will keep a small struct holding the value array (sized by kVarValueCapacity), timeStamp and valid. StageValue will fill it from the HartVar's fields.

The restore path elsewhere reads before, so it probably needs to write these three fields back into the variable found by name rather than assign a whole HartVar. That needs a look. The case where the variable did not exist keeps its empty optional.

A test should stage onto an existing variable, force the command to fail, and check that the value, time stamp and validity are all restored. A second test should check that a variable that did not exist before does not end up served as if the device held it.

In TakeCandidate, I am also computing ValueChanged while the block lock is held, instead of copying the current ParamValue out first.